Starting a child process with a very large argument list or environment can throw std::bad_alloc out of spawn when memory runs short. The caller then gets an exception instead of the usual ProcessError, even though spawn otherwise returns start failures as errors. A child that has already started could also end up missing from the tracked children. Memory exhaustion while starting a process should come back as an ordinary ENOMEM error naming the program, with nothing started. Signalling a session should also keep working when memory is tight.

Today spawn copies options.argv, builds the c_strings pointer array, builds the environment through build_environment and run_mark, and builds a second pointer array, all with no guard. Any of these can throw bad_alloc. That escapes a function whose contract is std::expected<Spawned, ProcessError>. Later, under children().mutex, the pid is recorded after posix_spawn or posix_spawnp has already succeeded. If growing children().pids threw at that point, a live child would go untracked, which is worse than failing before the start.

I declare the four vectors up front and fill them inside a single try. A bad_alloc there maps to make_error(ENOMEM, program). For the bookkeeping, I reserve one more slot in children().pids while holding the lock and before spawning, and return ENOMEM if that fails. With the room already there, the insert after a successful spawn should not allocate, so a started child is always entered. I still need to check that the later insertion is a push_back on that same vector, so that reserve really covers it.

outside_the_group builds a process list and could throw out of signal-sending paths. Returning an empty vector on bad_alloc means only the group signal reaches the processes. That is a reasonable degradation, and I'll state it in the comment.

The test should use FailingAllocations to refuse large allocations while running a shell command whose argv is padded to 100,000 entries. It should expect an error with code ENOMEM and the message "sh: Cannot allocate memory", so that nothing starts and no exception leaks.